At present the centre keeps only the CSV rows it derives from a station's frames and events. The station's own record bytes are thrown away once they are parsed, so the station's data files cannot be rebuilt from what the centre holds. Stations can now send whole records, and the centre should keep them. Each record goes byte for byte into a file of the same name under that station's folder, at its own place. The stored rows have to stay truthful. A row stored should always mean its record is on the disk, and this must still hold after a crash and a restart.

Today the per-station store takes frames and events into two waiting texts, trend and events. The held/waiting maps decide duplicates, and the commit appends and syncs the CSVs. A record message carries the same numbers as a frame or an event, plus the file name, the record index and the raw bytes. So the bookkeeping I need already exists. I can pass the message's numbers through AddFrame or AddEvent, and only when that call takes the record do I queue the bytes under the record's file. A duplicate then never writes its bytes again. What the rows say stays the only statement of what is held, so I do not need a second index of raw records that has to be loaded at startup.

Ordering is the key point. The raw records must be written and synced before the rows, in the same commit. If writing them fails, the commit returns the reason and the rows keep waiting too. A crash between the two steps leaves the bytes on the disk with no row. The station will send that record again because it never got a receipt, and the centre writes the same bytes to the same place, which does no harm. The bytes are written at their record positions rather than appended, so this rewrite is idempotent. CommitRecords must drop each file's entries, and subtract their bytes from the count, only after that file's write succeeds. Otherwise a partial failure would lose or double-count bytes.

Raw bytes take far more memory than rows. So I keep a count of the waiting bytes and expose it, and the store can force a commit early when the count grows large. With the extra writing, committing stations in parallel becomes worth doing. Tests should pin down three things. First, a duplicate record returns false and does not grow the waiting bytes. Second, a failed record write leaves the rows waiting and the waiting state true. Third, after a restart the held set is exactly what the rows say.